When a client disconnects while the hub is still working on a request, the HTTP front goes on to build a response on a socket that no longer exists. Writes can now wait for the room while the event loop keeps running, and a client leaving during that wait must not bring the hub down.

In HttpFront::handleRequest I copy the request's fields into the ApiRequest and call api_.Handle synchronously. Then I build a responder from the raw QTcpSocket pointer. A write now waits for the room to answer, and it runs the event loop while it waits. So the client can hang up during Handle. Qt may then delete the socket, and makeResponder would get a dangling pointer. A plain null check on the raw pointer would not help, because the pointer is still non-null after the object is gone.

I'll guard the socket with a QPointer taken before Handle. If the socket is gone afterwards, I return true to say the request was handled and send nothing. Whatever Handle did to the room stays done; only the reply is dropped. A test should close the client socket while Handle is still in progress, then check that the hub neither crashes nor writes to the socket, and that later requests are still served.